When the device root is given with a trailing slash, or in a form such as "root/./" or "root/Windows/..", device paths containing ".." can climb out of the root. They can then reach files in the folder beside it, and file calls can open or delete those files. Every path must stay inside the device root however the root or the path is spelt. Root() should also report one consistent spelling of the root.

Today SetRoot and ResolveFromEnvironment store the root as absolute(root).lexically_normal(). That form keeps a trailing separator, and "root/Windows/.." also normalises to "root/". HostPath stops ".." at the root by checking result != Root() before taking parent_path(). After one component is appended to "root/", parent_path() gives "root" with no separator. That spelling differs from the stored root, so the check passes and the next ".." climbs into the parent folder. There is a second problem. Once a component fails to match, exists stays false for the rest of the walk. So after climbing back with "..", later names are no longer matched case-insensitively, and "\x\..\windows\fonts" would not resolve to Windows/Fonts.

I will fix this in two places. First, I will normalise the root in one shared helper, used by both SetRoot and ResolveFromEnvironment. The helper makes the root absolute and lexically normal, then drops a trailing separator when the path has a relative part, so "/" itself is left alone. Second, HostPath should not rely on comparing spellings at all. It will count how many components sit below the root and only climb while that count is above zero. After every "..", it will set exists back to true. Doing both means a missing root normalisation, or some other spelling, can no longer open a way out.

The tests should set several spellings of one root and check that Root() always comes back the same. They should check that a range of ".." escapes, with mixed separators, leading "." parts and mixed case, all end at root/secret.txt. They should also check that climbing back and then naming a folder in the wrong case still finds it. A file-level test should show that CreateFileW and DeleteFileW cannot touch a file beside a root that was given with a trailing slash.